Lowercasing of file extensions is done separately in several places: archive extension lists, the .jar check, and default-extension handling. Each copy goes through std::tolower, whose result can depend on the locale. The wanted outcome is one consistent ASCII-only lowering, so that names containing UTF-8 bytes are never touched.

Right now ArchiveExts copies the part of each pattern from the dot onward into a string. It then lowers every byte with std::tolower, cast through unsigned char. The same idea appears in the detector's HasJarExtension and in a local Lower helper used by SetDefaultExt. std::tolower follows the current C locale. Under a single-byte locale it could remap bytes above 0x7F, and those bytes are pieces of multi-byte UTF-8 characters, which is the engine's text form. To fix this I add one AsciiLower to the UTF-8 text module. It changes only A to Z and leaves every other byte alone. I call it from all three places, and drop the cctype include from ArchiveExts and the cctype and algorithm includes from the file with SetDefaultExt, which they no longer need.

A test should confirm that mixed-case ASCII extensions such as ".ZIP" become ".zip". It should also confirm that an extension with multi-byte characters keeps those bytes unchanged. Patterns without a dot should still be skipped.